On the licence page, pressing "Next" without ticking "I agree." rebuilds the whole page to show the red "You must agree…" line. The licence text jumps back to the top, so the user loses their place. The red line is squeezed into a fixed box next to the check box, so with larger fonts it can wrap or run into the check box. Pressing "Next" again should only bring up the warning. The licence should stay exactly where the user scrolled it, nothing else should move, and the warning should sit on one line to the left of the check box.

Today the page-1 branch of OnBtnNext reads the check box and sets showAgreeWarning. It then adds zero to currentPage and breaks. The code after the switch probably rebuilds the current page, which is why the warning appears at all. That means BuildWelcomePage runs again and makes a new licence wxTextCtrl, so the scroll position is lost. The warning itself is made with a hard-coded wxSize (360, 20) at x 20. The check box sits at a fixed x of 390 in the same row, buttonRowY - 35. So whether the sentence fits on one line depends on the font, and the layout does nothing to guarantee it.

I could keep rebuilding and try to save and restore the licence's insertion point and scroll. That is fragile, and the control would still be a different object. The cleaner route is to leave the page alone when the box is clear. I will add the red line in place and return early, so currentPage is unchanged and nothing is rebuilt. Putting the line's text in a single constant lets me measure its width with GetTextExtent in the body font. The check box's x becomes the larger of 390 and the line's right edge plus a gap. It is then placed there from the start, whether or not the warning is showing, so adding the warning later moves nothing. The warning itself is sized to its own text with linesExtent instead of the fixed 360×20.

A shared helper covers both paths: building the page with showAgreeWarning already set, and adding the line after a press of Next. On a press, the box already exists, so the line takes the box's y and is moved before it in the tab order. That keeps the keyboard order the same as on a freshly built page. During a build, the helper runs before agreeBox is assigned. I need to check that agreeBox is cleared when a page is torn down, or the guard could see a stale pointer. A second press with the box still clear must not add a second line, so the caller only adds one when secondText is null. The helper needs a declaration in the header.

The test should find the shown licence control and check box, and scroll the licence to the middle. It should then press Next twice. After each press it checks that the same licence control is there with the same rect and insertion point, and that the box rect is unchanged. It also checks that exactly one "You must…" line is shown, has no newline, is under two lines tall, ends left of the box, and shares its y. Finally it checks that nothing else on the page was lost.